One line in the rotation test, where the test reassigns the rotation parameters to a random integer centre, runs far past the project's line-length limit. It should be wrapped to fit, so the test file passes the formatter's check and reads consistently. Behaviour must not change.

In the AgreesWithTheExactRotationAwayFromCellBoundaries test, every third trial replaces p with a brace-initialised RotationParameters. Its X and Y come from rng() taken modulo cols and rows, each cast to double, and it keeps p.despl_ang. The statement sits on a single line that is much too long, probably beyond the column limit the formatter enforces. A similar overlong line in another test, the elevations call inside terrain, gets the same wrap, so this is a formatting pass and not a logic fix.

I break the initializer after the first element and align the continuation under it, as the formatter would. I keep the casts and the order of the rng() calls as they are. The draw order matters here because each rng() advances the generator, so any reordering would change which cases the test covers. No new assertions are needed. The test should behave exactly as before and still pass, and a formatter run should leave the file untouched.